A channel's constructor can fail today. It allocates heap storage for the file name and the full path, so a run can run out of memory while it is still being set up, before it is able to report anything. Setting up a run should never fail for lack of memory. Building a channel has to be infallible, so that every later failure, memory included, can be reported through the usual diagnostic and exit-status path.

Right now `Channel` keeps `name_` and `path_` as `std::string`. The constructor fills them by joining the current directory with the name, and when that result would be longer than 255 characters (or the directory cannot be named) it keeps the bare name instead. Both strings allocate, so the constructor cannot be `noexcept`. Because the path is already capped at 255 characters, I can hold it, and the name as well, in fixed `char` arrays of `max_path_length + 1` that belong to the channel. Once I do that the constructor allocates nothing and can be marked `noexcept`.

The edge case is a name longer than `max_path_length`. It cannot fit, so I cut it at that length and document the limit. `path()` changes to return a `std::string_view` over the buffer. `name()` still builds a `ChannelName` holding a `std::string`, so that call can still allocate. That is acceptable only because it happens after setup. The reporting code should probably move to a `failure_text` overload that takes the unit, the path view and the error, so that reporting a close failure does not allocate either. Any caller that keeps `path()` as a `const std::string&` will need a look.

Tests should cover three things. A short name should produce the joined path. A joined path over 255 characters should fall back to the bare name. A name over the limit should be cut to exactly 255 characters and be NUL-terminated.